The save-and-close tests bring the test server up in three separate ways: once in set-up, again through a restart helper, and a third time written out inline in the refused-password test so that it can give the server a user. The copies have drifted apart. A server brought back after a stop no longer records its requests in the fixture's log, so checks made after a restart cannot see what reached it. Every start, first or repeated, with or without users, should give the same kind of server, so that all the tests can rely on the same record.

Today `SetUp` creates the server root directory and fills an `OaServerOptions` with that root and a `log` callback, which pushes each line into `requests_` under `mu_`. It then starts the server on port 0 and asserts that the port it gets is above zero. `Restart(port)` builds new options with only the root set, so it has no log callback. It asserts that the server comes back on exactly the port it had. `ARefusedPasswordIsAskedForAgain` writes out a third copy inline, with the root and one `OaUser` for "zhangsan" with "newpass", and again no log callback. So after any restart the fixture stops recording requests without saying so. Every new option added to the first start has to be copied into two other places.

I want one protected helper, `Start(port, users)`, that every start goes through. It creates the directory, sets the root, the users and the log callback, and starts the server. `SetUp` then becomes `ASSERT_NO_FATAL_FAILURE(Start(0))`, and `TearDown` still calls `server_->Stop()`. The two callers of `Restart` in `AVersionTheServerDidNotTakeIsToldKeptAndSentLater` and `AKeptVersionGoesAtTheRemindersTicksOnceTheServerIsBack` call `Start(port)` instead. The password test calls `Start(port, {OaUser{"zhangsan", "newpass", ""}})`. I could add an optional log flag to `Restart` instead, but that keeps two code paths to drift again. A users parameter with an empty default covers every caller as it is today.

The assertion has to serve both cases. With port 0 any port above zero is a pass, while a restart must land on the same port as before. I check `port == 0 ? started > 0 : started == port` and stream both the result and the error, so a failure shows what came back. Calling `create_directories` again on a restart is harmless because the directory already exists. The password test then deletes the documents directory itself, which is unaffected. `Start` asserts inside a void function, so every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test run on against a dead server.

One effect needs care. Requests to a restarted server now land in `requests_` too. Any test that reads that log after a restart probably expects only the earlier lines or counts them, so those tests still need a look. The password test used to run its second server with no log at all, so its expectations are the likeliest to change.

The existing tests are the check here. They should pass unchanged, including the restart on the same port, and the password case should still see a refusal before the new password is accepted. A server started again should also show up in the request log.